After the password-change window closes, the login form's activation clears the user and password fields, so the user has to retype the credentials they just set. The user and the new password should stay filled in after that one activation, while every other activation keeps clearing them.

Today, when FormActivate runs outside the idle lock, it re-enables the fields and always clears Usuario.text and Senha.text. Closing the password-change window re-activates the login form, so the password that was just typed there is wiped. The activation cannot tell that this one follows a password change. So I add a one-shot flag that the password-change side sets through a small public setter. FormActivate consumes it with std::exchange: it reads the flag, resets it to false, and skips the clearing when it was set. A persistent mode would be wrong, because only the single activation after the window closes should keep the fields.

A stale flag is the edge case. If it were set and no activation followed, a later activation would wrongly keep old text. That is why BtOkClick and Image1Click reset it first. I still need to check where the password-change flow calls the setter, and confirm it happens just before the window closes. Tests should pin down three things: the fields are kept after the setter plus one activation, they are cleared on the next activation, and they are cleared after a click resets the flag.